In the garment list, each thumbnail comes out at a different size depending on the garment's proportions. Because of that, the names next to the icons start at different horizontal positions and look ragged. Every entry should get a thumbnail of the same footprint, with the garment centred in it, so the names line up in a clean column.

Right now each list item's icon comes straight from mirra::GarmentThumbnail(g.sides[0], QSize(51, 66)). That function probably scales the garment to fit inside the box while keeping its aspect ratio, so a wide garment returns a short image and a tall one returns a narrow image. The list's icon size is 45×60, not the 51×66 requested, so Qt scales the icons again. The result is icons that differ in effective width, and the text that follows them starts at varying x positions. The fix is to paint every thumbnail onto a transparent 51×66 ARGB32_Premultiplied canvas, centred using integer halves of the leftover space, and to set the list's icon size to that same 51×66. Then nothing gets rescaled and every icon has an identical footprint.

I'm padding in the caller rather than changing GarmentThumbnail. Other callers may rely on its tight output, and that still needs a look. A transparent fill keeps the list background showing through. A thumbnail that already fills the canvas just lands at offset zero. A test should check that every item's icon is 51×66 and that the thumbnail is centred.